When a catalog is sorted, the folders nobody has opened get sorted on the window's thread, either on first view or all at once when the whole sorted tree is needed, for example before saving. With a large catalog this stalls the interface. The sort of those unseen folders should be able to run off the window's thread, without the views ever showing a half-sorted folder. Folders a cancelled background sort never reached must still end up sorted.

Today CatalogModel keeps the sort as three loose members: sort_field_, sort_attribute_ and sort_ascending_. SortFolder builds keys from them per child, which ties sorting to the model object. SortedTree walks the whole tree on the calling thread and calls EnsureSorted on every folder with children. SortTree sorts only what the views already hold indexes into and leaves the rest for EnsureSorted when first shown. So the bulk of the work always lands on the window's thread. I am moving the order into a plain value, TreeOrder, in its own catalog header together with a free SortFolders that sorts a set of folders by it. That way a worker can run it with only the folder pointers and a copy of the order, and the model exposes its order through Order(). The date-key and per-folder sort code leaves the model for that header.

The hand-off needs care. HandOutPendingSorts returns every folder not yet in sorted_folders_ and marks them sorted immediately, so EnsureSorted won't touch them while a worker owns them. That is acceptable because none of them is shown yet. If the sort is cancelled, TakeBackUnsorted removes the ones not reached from the set, so they are sorted lazily as before. SortedTree then becomes hand out plus sort in place. Before any SortTree, hand-out must return nothing. A test should check that the root and the shown top are excluded, that a second hand-out is empty, and that a taken-back folder is sorted when first shown.